Choosing an approach on the ARRIVALS page, and checking that a typed scratchpad word is entirely a finite number, are needed from other parts of the CDU code and from tests. Today neither is declared here, so callers cannot share them. Both should be callable.

This part of the file declares the CDU page helpers: the LEGS entry parser, the DEPARTURES and ARRIVALS runway line selectors, the DEPARTURES reset, and the RTE edit-row lookup. It declares nothing for picking an approach from arr_appr_list or for validating a numeric entry. I add two declarations. The first is choose_approach(int i): approach i of arr_appr_list becomes the chosen approach, its transition is cleared to none, its legs go into the edit plan, and the display returns to page 1. The second is whole_word_number, which succeeds only when the whole word is a finite number and writes the value to v. A single shared number check is better than separate parsers for each page, because that is where they drift apart on partial input such as "12A".

The definitions probably need a look, or need writing, in the implementation file. Callers that handle approach choice or numbers inline should then switch to these two. An index outside the range of arr_appr_list needs a defined outcome. Tests should check that choosing an approach resets its transition and lands on page 1. They should also check that whole_word_number rejects words with trailing characters and rejects non-finite values like "inf" or "nan".